Opening a large photo leaves the window empty until the whole image has decoded, and at launch that decode does not even start until Qt and the window are up. I want a quickly decoded screen-sized preview shown first, then the full image swapped in without a visible jump. The file named on the command line should begin decoding right away. The decoded-image cache should also stop being bounded only by image count, since a few huge photos can eat a lot of memory. Colours should be converted for display.

Today ImageLoadingPipeline starts a QThread in its constructor and moves m_worker onto it. post() queues each task to that object, which checks m_isStopping before running. image() runs imageFor(), which opens an ImageSource, reads its properties, decodes the full image and queues one delivery back. Nothing can reach the screen before the full decode finishes. The cache evicts only when m_cacheOrder grows past maxCachedImages, whatever the images weigh. Metadata is summarised from the decoded image's size, and nothing converts the pixels to sRGB.

I'm adding a second image() overload that takes a fitSize and a preview handler. On its worker turn it first checks whether the user has already cancelled. It serves a cached or non-local key directly, and otherwise opens the file once into a small holder of the shared ImageSource and its metadata summary. If the source reports it can reduce while decoding to the needed size, it decodes scaled, delivers that preview, and posts the full decode behind whatever arrived meanwhile, skipping it if cancelled. Sharing the opened source avoids parsing the file twice. Orientation is unknown before decoding, so I ask for the larger of the fitted sizes for the stored and transposed dimensions. I infer a quarter turn when the preview's aspect is flipped relative to the stored size, then smooth-scale to exactly the fitted size, keeping the colour space, so the window shows it without rescaling. Files with no reduced decode (a PNG, a small image, a truncated JPEG) get only the full result. The preview handler also receives the full pixel size, so the window can tell whether its pixmap already matches the full image.

For start-up, main constructs the pipeline before QApplication and calls startLoading() with the window's initial size. That is why the worker needs its own post/stop/isWorkerThread queue rather than a QObject event loop that assumes an application object. I still need to check that the worker type supports this. Before the GUI application exists only raster formats are decodable, since a vector image's text needs the application's fonts. So startsLikeRaster() reads a 16-byte signature through ImageSource::hasRasterSignature. It also insists on a regular file, because opening a FIFO would block the worker. The resulting preview is kept under a mutex. startPreviewFor() hands it to the first matching request only if its longest side covers the needed fit, and it is dropped once the full image is cached.

The cache gets a byte budget alongside the count: a quarter of physical memory capped at 2 GiB, or 1 GiB when the size is unknown, with a setter clamped at zero for tests. Trimming must never evict the key just inserted, or an image larger than the budget would vanish immediately and be decoded again. So it skips that entry and stops when only it remains.

Decoded and preview images both go through DisplayColour::convertToSRgb. The metadata summary uses the stored size, which only matters if a dimension is missing, and open() rejects such files only when both are missing. Delivery is factored into deliverTo() so every path shares the context and cancellation check. The destructor now stops the worker, which lets the one running task finish before the cache goes. The window's code changes to show previews and to clear a preview whose full decode then fails.

Tests should pin down several behaviours. The preview arrives before the full image, at the fitted size, with the right full pixel size, including for the rotated JPEG. PNG and truncated files produce only the full result. Cancelling after the preview skips the full decode. startLoading's preview is handed to the first request. The cache stays within its byte budget.